Setting a paint panel's border style or 3-D look always re-lays out its bars and schedules a repaint, even when the value does not change. Setting the same value again should do nothing, the way the panel's other property setters already behave. This keeps redundant layout and paint work out.

Today TPaintPanel::SetBorderStyle and SetCtl3D assign the field, call LayoutBars and then update() every time, whether or not the value changed. The neighbouring setters, such as SetCaption, SetColor and SetBorderWidth, already go through StoreChanged. From its use, StoreChanged probably stores the value, schedules a repaint only when it differs, and returns whether it changed. The same move to StoreChanged is happening in the other controls. These two setters were left out because they also have to re-lay out the bars.

So I route both through StoreChanged and call LayoutBars only when it reports a change. The frame width depends on both properties, and the bars sit inside the frame, so a real change still needs the re-layout. I add a comment saying so. Dropping the explicit update() relies on StoreChanged scheduling the repaint, and I should confirm that in its definition. A test should check that setting an unchanged border style or Ctl3D value leaves the bar geometry alone and asks for no repaint, and that a real change moves the bars.